The Torrents settings page has no way to view or edit the per-anime torrent filters. Users want a list of their anime on the page where they can set, clear or clear all filters, and these edits should be saved at once. The "show only airing", "show only assigned" and "don't show completed" options should narrow that list immediately, without waiting for Apply.

Today the settings window keeps a working copy of its controls, and those values reach the store only through Apply or Save. A filter list that depends on the show options would keep its old contents until Apply, which feels broken. So in trackChanges I connect the toggled signal of the three show-option buttons: PlgOpt_Torrents_FiltersShowOnlyAiring, PlgOpt_Torrents_FiltersShowOnlyAssigned and PlgOpt_Torrents_FiltersDontShowCompleted. When one toggles, I write the value straight into m_settings and then call m_filters->rebuild(). This matches how the proxy and MAL-update options already act at once, and I wrap it in guard like they are.

There are two edge cases. First, FillSettingsWindow sets controls programmatically, so the handler returns early while m_filling is true, and the fill itself then rebuilds the view once. Second, m_filters may be null if the Torrents page has too few forms, so both calls check for it. A test should switch ShowOnlyAssigned on and check that the setting is stored and the row count drops. It should also check that filter edits land on disk without Apply.